The platform tests send every command address through the desktop just to read it back. They install URL handlers for http and mailto, call OpenDocument on each address, and compare what arrives. That roundabout check is the only reason a second, string-taking OpenDocument exists. The addresses themselves are what matter: the manual, program page, table generator, site home and support mail. They should be checked directly as values, and the string overload should go. The test suite should lose checks that only repeat coverage the remaining rows already give.

The address test in TestPlatform registers itself as the QDesktopServices handler for "http" and "mailto" in initTestCase and removes it in cleanupTestCase. It then calls OpenDocument on ManualAddress(), ProgramPageAddress().toString(), TableGeneratorAddress() and MailAddress(), and compares the collected `opened` list against the expected URLs. SiteHomeAddress() is compared separately. This tests the address builders and the desktop plumbing together, and the test needs an OpenDocument(const QString&) overload that only wraps QUrl.

The addresses are plain values, so I compare them directly. I put ManualAddress(), ProgramPageAddress(), TableGeneratorAddress(), SiteHomeAddress() and MailAddress() in one QList<QUrl> against the site URLs and the "mailto:" address built from EXPECTED_SITE_HOST and EXPECTED_SUPPORT_MAIL. That drops the handler slot, the `opened` member, the init and cleanup hooks, and the QDesktopServices and shell includes. The test becomes `addresses`, since it no longer reaches the desktop. The second half of the test stays as it is: the installed manual beside the program versus the site's copy, using the temporary dir.

With no caller left here, I remove the QString overload of OpenDocument from both its header and its source, leaving only the QUrl version. I still need to check that nothing else in the project calls OpenDocument with a string. The header comment says tests record addresses through setUrlHandler. That may still hold for the window tests, but it needs a look so it does not describe this test wrongly. I could instead keep the handler route and just call the QUrl overload. But that keeps setup whose only job is to echo values back, and whether clicking a command really calls OpenDocument belongs with the window tests.

I also trim the calculator data to the GNOME's and preference rows, dropping "none". I should confirm the no-calculator case is still covered somewhere before I rely on that. The new test should pin each address exactly, including the site home being the bare site URL. It should also pin the mail scheme and the manual falling back to the site's copy when nothing is installed beside the program.